A recursive file search does not stop when a folder contains a link that points back to one of the folders above it. It keeps descending the same files until the path grows too long, and with two such links the work doubles at each level. The search should visit each looping folder only once and return each file once. A link to a folder outside the chain should still be searched as an ordinary folder.

FindFiles with recursion on probably treats every subfolder alike, so a directory link back to an ancestor starts the walk again. In the new test, Models/Sub holds two links, up and up2, that both point to Models. Followed blindly, each level doubles the work until the path limit ends it. I want the walk to detect that a folder is already on the current descent chain and skip it. I will not keep a global "seen" set, because the link Models/Shared points to Shared, which sits outside the chain. Its files must still appear under the link's own path as root + "Shared\\x.zmm". The check should compare real folder identity rather than path text. The test passes the root as "models" in lowercase while the folder on disk is "Models", so string matching would miss the match.

The test should pin down the exact result: a.zmm, Shared\x.zmm and Sub\s.zmm, in the sorted depth-first order. Nothing should come from up or up2.